When a geometric progression overflows, the page keeps the terms before the overflow but leaves the sum caption with its old text, so the displayed sum does not match the listed rows. The sum should instead cover the rows actually shown, and the overflow should still be reported.

In NciHeddveCemleriClick, rows_ is written and the term caption in Label33 is set, but ThrowOverflow fires before the sum caption in Label35 is updated. After an overflow, Label35 therefore still shows the previous calculation's sum next to a fresh, truncated list. The progression already holds the sum of the terms it kept, so I only need to set Label35 before checking Overflowed. The overflow is still raised after that, and the working steps are built and shown only when there is no overflow, as they are today.

The other piece is SumCaption. It currently prints the n the user typed. After an overflow it should print Count(), otherwise the caption names more terms than it sums. A test should check SumCaption for q = 2 and q = -2, where the term overflows at different points than the sum does. It is also worth covering the lowest 32-bit ratio, whose absolute value does not fit in 32 bits.